fstat on an open Linux file is unreliable: the handle is opened for overlapped I/O, and GetFileInformationByHandle on such a handle can return before the volume query ends. fstat should return correct attributes, and the same st_ino that lookup and stat by path report for that file.

Today the stat helper calls GetFileInformationByHandle on whatever handle it gets, and falls back to the node number when the index is zero. For a path stat that handle is a synchronous one it opens itself, so that is fine. The file's own handle is overlapped, and that call is not valid on it. GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo works there, but neither record carries the file index. If I used that alone, st_ino from fstat would differ from what lookup reported.

My fix is to remember the index per node. I give each NodeTable record an Index field, 0 until seen. SetIndex stores it under the unique lock and ignores an unknown id. IndexOf reads it under the shared lock and returns 0 for an unknown node, the same pattern as Count. The path stat, when given a node, and ReplyEntry record the index whenever the volume reports one. The fstat path uses the remembered index, or the node number when the index is 0. Opening a fresh synchronous handle on every fstat would also work, but it costs an open per call and goes through a path that may have changed. Tests should check that fstat after lookup gives the same st_ino, and that an unknown node yields 0.